When the game opens the manual and the system opener (for example xdg-open) gives up, the player sees the "manual-open-failed" message with the manual's path only if the failure comes quickly. If the opener takes longer than the game is willing to wait and only then fails, the player is probably never told, and is left with no manual and no hint where to find it. A late failure should still reach the player with the same message, without the game blocking until the opener finishes.

As far as I can tell, writing and opening the manual launches the opener, waits a bounded time for it, and turns a failure exit status into the "manual-open-failed" text with the path of the written page. If the opener is still running when the wait ends, the game moves on and, I expect, nothing ever looks at how the child finished. A slow opener that exits with status 4 is therefore silent. I don't want to wait longer, because that stalls the game on a desktop helper. Instead I want write_and_open to keep its bounded wait and its synchronous result, and also take a callback that gets the failure text whenever the opener fails after the wait.

The callback will run on whatever watches the child, which is probably a separate thread. That means the caller's state has to outlive the call, and the callback must not depend on anything that lives only as long as write_and_open. A failure inside the wait should come back only through the return value, so it is not reported twice. The text should be the same in both paths, so the player reads one message.

The test fakes xdg-open with a shell script and covers two cases against a 300 ms wait. With "exit 4" the return value must hold the expected text. With "sleep 1; exit 4" the return must be empty, and the callback must then deliver the same text. The test waits for it on a condition variable guarded by a mutex, using shared ownership so a late call never touches freed memory, with a generous 30-second timeout so slow machines don't cause flaky failures.